When a window loads text into an editable combo box, the box should show that text from its start, not scrolled to its end. Today this often fails: during a load the text shows scrolled, and any text set while the box has focus stays scrolled too. Typed text must still scroll normally.

WholeTexts currently listens to the combo's editTextChanged and currentIndexChanged. It calls home(false) on the line edit only when the combo lacks focus, so the focus check stands in for "not typed by the user". Two things break this. A window that loads its values probably blocks the combo's signals while it does so, and then neither signal reaches us. And the focus test is the wrong question: text set in code or picked from the list while the box has focus is skipped, even though the user did not type it.

I'll connect to the line edit's own textChanged instead, since blocking the combo does not block its edit part. The test becomes !edit->isModified(), because setText clears the modified flag and typing sets it. That lets us tell set text from typed text regardless of focus. A combo with no line edit gets no handler, which is correct. The separate handler on activated, which uses lacksRoom, stays as it is. A test should cover three cases: setting text on a combo whose signals are blocked leaves cursorPosition at 0; setting text while the combo has focus also leaves it at 0; typing keeps the cursor at the end.